The command-line tool can only model a quantity as a plain distribution that always happens and can take any value. Cost models also need three other kinds of item. One is a risk that happens only with some chance. Another is a quantity held between a floor and a ceiling. The third is an input that is not a cost, such as a count or a rate, and so stays out of the total. Reports should also show how well each fit matches its judged values, and what the run found: the correlations reached, the total's S-curve, and a tornado.

Today QuantitySpec holds a family, its parameters, discrete values with weights, and a location string used in messages. Quantity keeps only a single "miss" sentence that names the worst judged value a fit gets wrong. Nothing in the spec says how often a quantity occurs, what range it is limited to, or whether it counts toward the total. The pictures come from PlotDocument, which sits beside the histogram code and draws one SVG panel per quantity.

I add four fields to the spec. occurs defaults to 1.0. low and high default to −∞ and +∞, which needs the limits header. in_total defaults to true. With these defaults an existing model keeps its meaning. The new outcome code treats a window as real only when an end is finite. It also draws risk events after everything else, so a model without risks draws the same numbers as before. For the fit I keep every judged point as a FitPoint: its cumulative probability, the judged value, and the fitted value there. I store them in fit_points, and the move assignment has to carry them too, or they get lost when a Quantity moves. The pictures are growing, so PlotDocument leaves this header for a charts module.

Tests should check that a spec with default fields gives output identical to earlier runs. They should check that truncated samples stay inside [low, high]. For a discrete family the low end itself must be kept, because its cumulative probability is taken just below low. A quantity with in_total false must stay out of the total. The share of zeros in a risk quantity should be close to 1 − occurs.